The Download and Upload toolbar buttons use generic theme arrows (go-down/go-up, or the style's standard arrow icons). These look unrelated to the rest of the application and vary by platform and theme. The application already has its own chip-with-arrow icon. The two buttons should use matching icons in that style: an arrow going into the chip for download and an arrow coming out of it for upload. Each should have its own colour so the two are easy to tell apart at a glance.

Right now `draw(int side)` paints the app icon onto a transparent pixmap. It draws a chip, then an arrow path pointing into the chip filled in a fixed amber colour, QColor(255, 190, 40). `BrasvikAppIcon()` builds a QIcon from that at sizes 16 through 128. The toolbar buttons don't use this at all. They go through `commandIcon` with theme names and QStyle fallbacks, which is why they don't match. I want the same drawing to produce both arrow directions. So `draw` gets a direction and an arrow colour. For the outward case I mirror the painter vertically with translate(0, 64) and scale(1, -1) just before building the arrow path. That flips the arrow while keeping the identical shape, and it's simpler than hand-writing a second path. It only works if the arrow coordinates sit in a 64-unit space that the painter has already been scaled into for `side`. I need to check that any earlier transform is applied first so the flip composes correctly at every size.

The loop over sizes moves into a shared `icon(direction, colour)` helper. `BrasvikAppIcon()` keeps its current look (arrow into the chip, amber), and two new functions give a download icon (same look) and an upload icon (outward, green 90/200/110). The header probably needs the new declarations. The main form has to include it and pass these icons to `add` for ButtonDownload and ButtonUpload. A test should check that the upload icon really is mirrored, for example by sampling arrow pixels at the top against the bottom at 64px. It should also check that the app icon renders the same as before.